When a table writer sends rows in large batches, a refused row only surfaces long after its record was handed over. Today the converter can only ask how many rows are unsettled and force an early send. As a result, the error limit does not reliably stop the run at the same record as the multi-row method or one statement per record. It also interleaves the converter's own record errors with refused rows in the wrong order. The run should stop at the same record whatever the batch size, and rows after that record should not be loaded.

Right now TUniDBWriter exposes GetUnsettledRowCount, which forwards to Executor->UnsettledRowCount, and Settle, which calls Executor->Settle inside a try block. If the call throws an Exception, Settle runs KeepFailure on the executor and rethrows, so GetFailedData still has the failed rows. The count-based approach only lets the converter force a send. The converter's own record errors are never placed in order with the refused rows of a group. The fix is to let the batching executor hold those errors itself and hand everything back in record order. So the writer has to forward the new TDataWriter calls to TDBWriteExecutor: HoldsRecordErrors, HoldRecordError, SetErrorAllowance, TakeSettled and the three row-position getters.

Without an executor, each call falls back to the same defaults as the base class, including a group size of 1. HoldRecordError can fail while sending, just as Settle can. Rather than copy the try/catch, I put it in one helper, KeepingFailure, which takes a member-function pointer, so both calls keep the failed data before rethrowing. The header declarations need the same update. Tests should check that TakeSettled returns held errors and refused groups in record order. They should also check that nothing after the record that passes the allowance is loaded or reported.